The stress command's tests check its figures only against expectations worked out the same way the model's code works them out. If the generator or the model drifts, for example in the rounding, how P and Q are summed, or the percentile picking, those tests can move along with it and still pass. We want the exact JSON output of a typical default run, and of a run over a short returns file, held fixed. Any change to those figures should then fail loudly, on any machine and for any number of threads.

The stress command tests exercise arguments, usage errors and the returns-file path count. Where they check figures, they share their reasoning with the model: a test that derives the safe withdrawal as A·P/Q by the same arithmetic as the code cannot catch a change in that arithmetic. The model's header now says P and Q are summed in double precision, scaled by a power of two near the range limits, and that the result lies within about N units in the last place of A·P/Q. That makes the exact double the program prints a real property worth holding. Independent re-derivation in the test would not reproduce it bit for bit.

So I pin literal outputs. The first case is a random run using the window's usual inputs: A 1,000,000, W 40,000, R 6, I 3, N 30, which gives 10000 paths. The second is a 13-year returns file with N 6, target 75, and R and I at zero, which gives 8 windows. It covers the historical source, negative inflation, and a target other than the default. For each I expect status Solved, empty stderr, and the whole JSON line, safe_withdrawal included to full precision. I loop over a small table with SCOPED_TRACE so a failure names its arguments.

The claim that makes pinning legitimate is that results do not depend on the processor count. RunControl's threads defaults to one per processor, and the run must stay deterministic however paths are split across workers. If that failed, this test would be flaky rather than wrong, and I'd need to look at how the generator is seeded per path. The figures are the program's present output, recorded once both the generator and the model are settled. The comment should say so, so that a later deliberate change knows to update them.